The Gerber reader takes any coordinate the file can spell, however large. A long digit string, or a scale factor that pushes a value to infinity, gives a point astronomically far from the origin. That point is only noticed while the drilling order is worked out, after part of the program has already been written. Such coordinates should be refused up front with the usual "hibás az 'X'/'Y' koordináta" message naming the line. A point up to a kilometre (10^6 mm) from the origin must still be accepted, and moves need the same check as flashes.

Today, when the block end `*` is reached with the reader armed, it acts on the current D mode using `cur_x` and `cur_y` as they stand. Nothing looks at their size. The existing "more than 126 digits" hole case even expects a flash at 1e121 mm. `read_scale` also hands back whatever `strtod` gives, so `1e999` becomes infinity. A finite but huge factor like `%SFB1e308*%` multiplied by a normal coordinate overflows too. These values travel on until the ordering step, where they do damage after output has begun.

I'll put the check at the `*` handling. That is the one place where both coordinates are final, after format, offset and scale. It covers D02 as well as D03. Checking inside `apply_coordinate` would see each axis on its own and would have to reason about later scaling. Blocks with no D mode yet (`D_NONE`) get skipped like unarmed ones, since they record nothing. The limit is 1.0e6 mm. I write the test as `!(fabs(v) <= limit)` so that NaN fails as well as infinity. X is checked before Y, so a block bad in both reports X. `read_scale` should also reject an infinite factor outright.

The 126-digit hole case has to change, because 1e121 is now out of reach. I'll rewrite it as 125 zeros followed by "15": the first 126 digits give a tiny value shifted into 1e-4 mm, and the 127th digit makes the rest of the block get skipped. Y20000 is therefore dropped and D03 stays in force. That keeps the truncation behaviour pinned down without tripping the new check.

The new diagnostics tests should fix the boundary exactly. `X10000000000` flashes fine, while `X10000000001` on the next line is refused on line 4. A D02 move with Y = 1 followed by 12 zeros is refused on line 3, which shows that moves are checked too. `%SFB1e308*%` followed by `Y20000D03` overflows to infinity and is refused as a bad 'Y' on line 4. All of these assert the exact Hungarian message with its line number.